Two places hold copies of the same logic for blocking input while a long loop runs on the UI thread: the progress bar's event filter and the drag-and-drop import code. Both note an Esc press and swallow other keyboard and mouse input. The copies can drift apart. I want one shared behaviour so both places stay consistent.

Today BarProgress::eventFilter does nothing unless polling_ is set. When it is set, it sets escPressed_ on an Esc key press and returns true for key presses, key releases, shortcut overrides and mouse events, so they are dropped. The import commands carry a protected eventFilter with the same switch and the same event list, storing into pressed_. Because the two are copies, adding an event type to one will not reach the other.

I'll move the switch into a free function in namespace zb that takes the event and a reference to the flag it should set. I'll declare it in the progress bar header with a comment saying what it is for. BarProgress keeps its polling_ guard in front of the call. The import filter has no such guard, so it calls the function directly. That file then includes the progress bar header and drops QKeyEvent. The header needs a forward declaration of QEvent.

A test should check three things. Esc sets the flag and is swallowed. Other keys and mouse events are swallowed without setting the flag. Unrelated events pass through. For BarProgress, it should also check that nothing is filtered while polling_ is false.